The main window has grown too much to hold. All of the command line at the bottom is built and run inside it, in pieces: the zone chooser, the command edit with its history, enabling and disabling during replay, and keeping the chosen zone right as zones open and close. That logic is spread over several methods and members and is hard to follow or test. I want the command bar to be its own self-contained widget that owns that behaviour. The main window should only ask it which zone is current and should keep the schedule dock in step. What users see should not change.

Right now createDocks builds a QToolBar by hand. It holds a QLabel, a QComboBox called m_zoneChoice and a CommandEdit called m_commandEdit. It wires returnPressed to runCommand and the combo's activated signal to setCommandZone. The current zone lives in a QPointer m_commandZone. updateCommandTarget picks the first zone when none is chosen and rebuilds the combo through updateZoneChoice. It also enables the edit only when there is a zone, and it pushes the zone to m_scheduleDock. zoneAboutToBeRemoved clears m_commandZone when that zone goes, then passes the leaving zone so it is left out of the list. setReplaying flips both widgets on its own. There is also a targetZone that just returns the same thing as commandZone, so two names exist for one concept.

I'll move all of this into a Velmora::CommandBar, which is a toolbar subclass built from m_host and m_commands. It owns the combo, the edit, the current zone and running a command. It gives MainWindow a small interface: zone(), setZone(), updateZones(leaving) and setReplaying(). It also emits zoneChanged, which I connect to ScheduleDock::setZone. Using a signal instead of having the bar know about the schedule dock keeps the bar free of other docks. The other choice the code suggests is to keep the widgets in MainWindow and only tidy the helper methods. That would leave the same members and the same spread of enable logic, so I don't take it.

With the state gone, commandZone just forwards to m_commandBar->zone() and setCommandZone forwards to setZone. targetZone is removed, and every caller moves to commandZone: revert, close zone, fitZone, fitAll and editZone. zoneAdded and zoneAboutToBeRemoved call updateZones, passing the leaving zone in the second case. This has to work because the zone is still a child of the root at that point, and m_host->zones() probably still lists it. The bar must drop it from the list and reset its own current zone if that zone was the one leaving. runCommand leaves MainWindow as well: it runs the text on the current zone, and only when the run succeeds does it add the text to history and clear the edit.

Some edge cases must carry over exactly. setZone has to ignore a zone the host does not hold. With no zones, the combo shows a "no zone open" placeholder and the edit is disabled. The combo is enabled only when more than one zone exists. Rebuilding the combo must block its signals so that a refresh does not look like a user pick. During replay both widgets stay disabled. It's worth checking whether updateZones can enable them again mid-replay, because the old code did not guard against that either. The bar should probably remember the replaying state. zoneChanged must fire on the first updateZones call in createDocks, so the schedule dock starts with the right zone. That call also means the schedule dock has to exist before the bar is connected.

Outside this file, the header loses the CommandEdit, QComboBox and QLineEdit forward declarations, the runCommand slot, the helper declarations and the three members, and gains the CommandBar declaration and member. The includes for QComboBox, QLabel, QLineEdit and QToolBar go, and CommandInput.h is replaced by CommandBar.h. The new class also needs adding to the build.

A test should build the bar against a host with zero, one and two zones. It should check: which zone is auto-chosen; whether the combo and edit are enabled; that zoneChanged fires when the zone changes; that removing the current zone falls back to a remaining zone; that setZone on a foreign zone is ignored; that the edit clears only after a command succeeds; and that setReplaying disables both widgets and restores them afterwards. The existing object names, commandZone and commandLine, should stay so current UI tests still find the widgets.